Our SQL helper `exec` is changing what it returns: a result type owned by the database layer instead of a raw `QSqlQuery`. This file still declares its results and `rowFrom`'s parameter as `QSqlQuery`, so it will no longer build. It needs to compile against the new result type with no change in behaviour. Competition headers, the list of competition numbers and single match rows must read exactly as they do today.

Right now this file stores every `exec(...)` result in a `QSqlQuery`. `firstRow` passes it to `rowFrom(const QSqlQuery&)`, which reads eight columns by index. `ReadCompetitionHeader` reads one `concours` row and sets `found` only when `next()` succeeds. `ResultEntryCompetitionNumbers` collects numbers ordered by rowid. Once `exec` returns the database layer's own row type, each of these spellings breaks. The same switch is needed in the other callers too: language loading, the registration window, the draw code, and the pending-pool scanner whose `addRows` takes a non-const reference.

I could write `auto` at the local sites, but `rowFrom` needs a named parameter type anyway. Spelling the type out keeps the code readable and consistent with the other callers. The main constraint is on the new type. `rowFrom` calls `value()` through a const reference, so `value()` must be const. Elsewhere `numRowsAffected()` is used after an UPDATE and `value(i).isNull()` is checked, so both must still work.

Tests should pin down three things. `firstRow` returns `nullopt` on an empty result. `ReadCompetitionHeader` leaves `found` false for an unknown competition. Number lists keep their order. Whether this file still needs its `QSqlQuery` include is worth a look.